The rounding-down division helper and the wide-integer constants that the templated per-row line-run routine relies on are defined inside its body. Every instantiation carries its own copy, and nothing else can reuse or test that arithmetic on its own. I want these helpers available at namespace scope under a clearly internal name, while the routine keeps producing exactly the same runs. The code should also read more cleanly, for example by putting the early-return comment on the condition it explains.

Right now `lineRuns` declares the `Wide` alias (`__int128`, for products of two 33-bit deltas and an index) and the `kNarrow` threshold (`1 << 30`, below which products fit 64 bits) inside its body. It also builds `floorDiv` as a lambda there. That lambda divides, then steps the quotient down by one when the remainder is nonzero and the dividend is negative. It assumes a positive divisor. Because the routine is a template taking `Visit`, all of this is rebuilt for each visitor type. It also can't be reached from outside, whether from a test or from any other code that needs the same floor semantics.

I'll move the three into a small `line_runs_detail` namespace inside `fcw`. `floorDiv` becomes an `inline` function with the same body, and `kNarrow` becomes an `inline constexpr`, so including the header from several translation units doesn't break the one-definition rule. Inside `lineRuns`, a `using namespace line_runs_detail;` lets the existing uses of `Wide`, `kNarrow` and `floorDiv` compile without changes. That's less churn than qualifying every call. One thing to check: whether another `floorDiv` is visible in `fcw` and could make calls ambiguous. If one exists, the calls should be qualified instead. While I'm here, I'll put the "end pixel is excluded" comment on the `adx == 0 && ady == 0` check itself.

Nothing here should change behaviour. The existing line tests should still pass as they are. A direct test of `floorDiv` would be worth adding. It should cover negative dividends that don't divide exactly (e.g. -1/2 → -1), exact negatives, zero, and positives, including values past 64 bits, to pin the rounding-toward-minus-infinity contract.